The burst logic is about to stop scanning every bullet on the field and look only at the bullets near it. Replays are checked by re-playing them, so any change to what a burst hits, and in what order, could silently break verification of replays players already have. Nothing today guards against that. We want proof that replays recorded under earlier versions still verify on stages rebuilt from the same generated songs. That includes a few kept best runs and one long, crowded run whose chains spread over the whole field, where a narrowed search is most likely to diverge.

The test helper `make_stage` always generates a 4-second song through `make_song` before building the stage with `velmora_bc`. The replays I want to check were recorded on songs of other lengths: 2 and 3 seconds for the kept library runs, and 180 seconds for the crowded run. A stage is only valid for a replay if it comes from the same generated song, so the helper needs the length as a parameter. I give it a default of "4" so every existing caller keeps its current behaviour without edits. I pass it as a string because it goes straight into the argv vector.

The new check has to prove that the re-play gives the same result after a burst starts looking only at nearby bullets. That change probably uses the pool's new per-type capacity and the fixed node array to index side tables by a node's offset. The risky case is not a short, sparse stage. It is a long run with chains crossing the whole field, where a neighbourhood search could miss or reorder hits. So I pair the library replays with a 3-minute run steered around a small square, recorded before the logic changes. All of them are hard difficulty, and one is the zetaflux edition, so the edition path is exercised too.

I write a single test that loops over a small table instead of another parameterized suite. There are only four rows. `SCOPED_TRACE` on the replay path is enough to tell which one failed, and each row gets its own `scratch_dir` so the stages don't collide. Each row rebuilds the stage and calls `expect_verified` against the file under the source tree's tests/data. The test must pin down that verification succeeds with the exact earlier outcome. Any drift in the burst results then shows up as a failed verification, not a passing test. The 180-second song makes this test slower, which I accept for the coverage.